A picture can load a ".gif" file through the file formats that graphic kinds register, but it cannot paste from a clipboard format. Pasting a GIF from the clipboard into a picture should give a GIF graphic, just as loading a GIF file does. A format that nothing reads should fail and leave the picture unchanged.

Today TPicture keeps a static registry of file formats keyed by extension, and each entry carries a factory that makes an empty graphic of that kind. The GIF unit already registers a Windows clipboard format id and has a free LoadFromClipboardFormat that fills a TGIFPicture. Nothing links that id to TPicture, so a picture has no way to paste. I could reuse the file-format factory and then call a virtual load on the graphic. But the GIF clipboard reader is a free function, not a TGraphic member. So I'll add a second registry keyed by the unsigned format id, where each loader takes the format and returns a finished unique_ptr<TGraphic>. It lives as a function-local static, like Formats().

TPicture gets Register, Unregister and a Supports query. LoadFromClipboardFormat throws EInvalidGraphic for an unknown format before graphic_ changes, and only calls Changed() after it has a graphic. RegisterGIFFormat registers a loader that builds a TGIFPicture and fills it. UnregisterGIFFormat has to remove it again. The test should check that the pasted graphic is a TGIFPicture whose saved bytes match the source. After unregistering, Supports should be false, the load should throw, and the old graphic should be kept.